The listing window falls short in a few ways. You cannot see the file's overall structure next to the rows. You cannot reload when the file changes on disk, and nothing tells you it has changed. The status line only gives a row count, with no summary of what the listing found. The Window menu does not show which window is in front, and long file names in it get unwieldy. It has no Minimize or Next Window. Moving focus between panes from the keyboard is also awkward. We want a Structure view, a Reload on F5, a change notice, a summary, and a better Window menu with F6 pane cycling.

Today the window puts the list above a details pane in one vertical splitter. The status line holds a row-count label and a static text label, and the layout's right margin is padded by kStatusLineMargin. SetWindowMenuEntries only rebuilds the menu from the application's window list. The window keeps no eye on the file after the listing ends, so a file edited on disk silently goes stale. Nothing shows the file as a tree either, only as rows.

My plan is to wrap the existing vertical splitter in a horizontal one, with a new StructurePane on its left. The pane is hidden until the View menu's Structure item turns it on. It takes the model and the list's selection model, like DetailsPane and FindBar already do, so it can follow the current row. I reuse the splitter rather than adding a dock, because the window already builds its panes that way. For the status line, I give a third label, summaryLabel_, the space that was the right margin. ShowSummary fills it once a listing ends, saying how it ended and what the file holds. WatchFile puts a QFileSystemWatcher on the listed file. FileChangedOnDisk then says in that same label that the file has changed, and Reload (F5) lists the file again. So that a reload does not throw the user back to the top, ListView gets CurrentPlace and RestorePlace. These find the row by its start offset in the file and keep how many rows sit above it in the view. A row that no longer exists after the file changed is the edge case RestorePlace has to cope with. A watcher may also stop firing after an editor replaces the file, so WatchFile probably has to add the path again.

The Window menu grows Minimize and Next Window after the entries. Its texts get shortened in the middle past kWindowMenuTextWidth pixels. On aboutToShow, the entry for this window is checked. Because Minimize and Next Window join the menu, the existing test helper has to count only WindowMenuItem actions. F6 and Shift+F6 move focus through the panes shown, skipping hidden ones. ViewReload_Action, ViewStructure_Action, Structure() and SummaryLabel() are exposed for tests.

Tests should pin down the View menu order (Details, Sub-IFDs, Structure, Reload) and the F4 and F5 shortcuts. They should check the File menu's new order, with Close before Quit. They should cover the checked state of the Window menu's entries and that a reload keeps the current row by its start offset. They should also check that the summary label reports a file change.